The module keeps private copies of two things other code also needs: the number of surahs, and the conversion between single-byte module text and bytes (byte b as character U+00bb, characters above U+00FF turned into "?"). The data loader, the add-in's module-data wrapper and the glyph tests each reach into mTarvelo for them, while some tests already count verses from a shared Quran header. One definition of each should serve every caller. Then the counts and the byte conversion cannot drift between the reader, the add-in and the test tools.

At the moment the module-data wrapper checks surah numbers against mTarvelo::surahCount in SurahName, VerseCount and SurahVerseOffset. It returns an empty name, a zero, or throws AddinError with ErrSubscriptOutOfRange outside 1..114. It also turns RtfHeader, Arabic verse text and AmbilUnicode results into bytes with mTarvelo::TextToBytes. The header declaring those is dropping surahCount and the BytesToText/TextToBytes pair in favour of quran::kSurahCount from quran/quran_text.h and codepage::bytesToText/textToBytes from codepage/code_page.h. The SurahTable and SurahVerseOffset arrays get sized from the shared constant. So this file stops compiling unless it follows.

I could keep thin forwarding aliases inside mTarvelo to spare the callers, but that preserves the duplication the task wants gone. A comment pointing to the codepage functions is enough. So I include codepage/code_page.h directly and name the shared functions and constant at each use. The module header already brings in quran/quran_text.h, and that is probably why quran::kSurahCount resolves here without its own include. The bounds stay exactly as they are: both ends inclusive, with the same error code and message.

Elsewhere the loader's ReadTrailer, LoadArabicTables and ReadWord switch to codepage::bytesToText. The glyph tests switch to codepage::textToBytes and quran::kVerseCount. I should search for any other remaining mTarvelo::TextToBytes or surahCount users. Tests should pin down several cases. Surah 0 and 115 must give an empty name and a zero count, and SurahVerseOffset must throw for them. The RTF header and Arabic verses must come out byte-identical to before. A character above U+00FF must still become "?".